Today the platform hands out raw C stdio handles, and every platform implements its own sync call on them. So tests cannot make an open, write, sync or close fail, and I/O failure paths such as saving the last-call history go untested. File access should go through the platform as a file object whose every operation a test platform can make fail. The scratch platform must follow suit.

At present the Platform interface returns a std::FILE* from OpenFile(path, mode-string) and has a separate SyncFile(std::FILE*). PosixPlatform syncs with fflush plus fsync. WindowsPlatform syncs with fflush plus _commit, and falls back to reopening the handle for write. ScratchPlatform only flushes, on the reasoning that its files need no trip to the disk. Callers like SaveLastCalls juggle platform.OpenFile, fwrite, fclose and SyncFile themselves. LoadLastCalls bypasses the platform entirely with std::fopen. Because the stream is a bare FILE*, a test platform can only forward to the native one and cannot inject faults.

I am replacing this with OpenFile returning std::unique_ptr<File> and taking a FileMode. Syncing moves onto the file object, so SyncFile leaves the interface. The native platforms delegate to a shared stdio-backed implementation.

For ScratchPlatform, the declaration changes and its SyncFile override goes. Its flush-only behaviour now has to live in whatever File its OpenFile returns, and that still needs a look when I write the definition. A likely approach is for TestPlatform's OpenFile to wrap native files so that failOpen, writeLimit, failSync and failClose take effect. Tests should then pin down that SaveLastCalls reports failure at each of those points, and that loading still reads the records back.